The private members of TitleFiles in the kelta::codec headers use lowercase names with a trailing underscore (parts_, size_, pos_, start_). The rest of the codec is moving to capitalized member names. TitleFiles should follow the same convention so the classes read alike, with no change in behaviour.

TitleFiles keeps its state in parts_, start_, size_ and pos_. Size() and Tell() return size_ and pos_ inline in the header. The other codec stream classes, DvdCellStream and the BitReader helper, are being moved to capitalized members with a trailing underscore, such as Size_, Pos_ and Cells_. That leaves TitleFiles as the odd one out. I rename its four members to Parts_, Start_, Size_ and Pos_. I keep the Part struct's own fields (fd, start, size) as they are, and I leave the public method names and the Open signature untouched.

This is a pure rename, so every use in the source file has to follow. That covers the destructor loop that closes descriptors, the clamping of Start_ and Size_ in Open, the upper_bound search and length calculation in Read, and the clamp in SeekTo. Missing one would fail to compile rather than misbehave. No new test is needed: the existing tests for ranged reads across part borders should pass unchanged.